When a person has many cards, opening that person's card list leaves the SQLite read lock in place while the window sits idle. Every other workstation's write to the database then fails. Viewing a person's cards should never block writes from other workstations.

Today ShowPersonCards hands the query to m_personCards through setQuery and returns at once. A Qt SQL query model probably fetches rows lazily in batches. With a large result, the statement is left part-read. SQLite holds its read lock until a statement is stepped to the end or reset, so the lock survives for as long as the window idles. Writers on another connection are refused for that whole time. Small results are likely read whole in the first batch, which is probably why this only shows up with many cards. The fix is to keep calling fetchMore while canFetchMore is true and no error is set, then return as before. I could instead reset or finish the statement, but that would leave the model holding only part of the rows. Reading to the end gives the full list and also releases the lock.

The test needs enough cards to go past the first batch, so it adds 300 for one person. It then checks that rowCount is 300, which proves everything was read. Next it opens a second connection with db.open and runs an UPDATE on Data. The test expects that write to succeed and prints lastError if it fails.